When the manual is opened with Help or F1 on a Linux desktop that has no web browser installed, nothing happens. No page opens and no message appears, so the user cannot tell whether the keypress worked. The help warning ("Tessarin - Help") should also appear when the desktop's opener runs but reports that it could not show the page. Waiting for that answer must not freeze the window. The warning should show its title and path in full and plain, and a test should be able to find it by name.

openHelpPage finds the manual and falls back to the contents page when the requested page is missing. It then calls openInDesktop. That function tries QDesktopServices::openUrl first and otherwise starts xdg-open with QProcess::startDetached. Both only report whether something could be launched. On a desktop where xdg-open exists but no browser is installed, openUrl or the detached opener starts and "succeeds". The opener's later failure is never seen, so tellHelpProblem never runs. The only real signal that the page could not be shown is the exit status of xdg-open.

Calling waitForFinished would block the event loop while a browser starts, which can take a long time, so I won't do that. Instead I'll start xdg-open as a QProcess parented to qApp, with stdin and stdout pointed at the null device. On finished, I delete the process later and show the warning unless it was a normal exit with code 0. I also handle errorOccurred, but only for FailedToStart. Other errors, such as a crash, still reach finished, and showing the warning twice there would be wrong. Where no xdg-open is found, I keep QDesktopServices::openUrl as the fallback, since its boolean is all that platform offers. That means I'm reversing the old order on purpose: xdg-open comes first because it is the only route that gives a real answer. openInDesktop goes away from the header, and its description and the openHelpPage comment in the header need updating. I still need to check that nothing else calls openInDesktop.

tellHelpProblem becomes a QMessageBox I build myself instead of the static warning. I set its object name to "MSG_HELP" so tests and helpers can find it, and set plain text so a path with markup-like characters is shown literally. I also apply OwnedWindows::keepTitleAndLinesWhole so the long path and title aren't clipped. That helper lives in platform/OwnedWindows.h, which the window-support header now forwards to, and the same call is being added to the other message boxes. Because the warning can now pop up asynchronously, after the user has moved on, parenting it to whatever window is active at that moment seems acceptable.

The test should use a fake opener that exits with a non-zero code (RecordingOpener with 3). It should answer the modal box by its object name, call openHelpPage for a known page such as FRM_LOG, and wait with qWaitFor for the warning. Then it should check that the title and text begin with "Tessarin - Help|No web browser could be started to show the manual:" and end in that page's file, activity-log.html. The existing test that the URL reaches the opener still has to pass.